Two test harnesses each hand-copy the main window's start-up sequence without its port dialog, and the copies already differ: only one shows the input and output ranges. The window should be brought up the same way everywhere, with one definition kept in step with the real start-up.

The fuzz harness builds a TfrmMain on a pseudo-terminal, then runs the start-up steps itself. It fills the calibration lists and range combos, disables the input and output controls, calls ShowInputRange(0) and ShowOutputRange(0), opens port 1, and sets InputEventsArmed, OutputEventsArmed and FormReady. The Tool fixture in the other harness does nearly the same, but it skips the two ShowRange calls. That gap is the problem: when the real start-up changes, each copy has to be fixed by hand, and they have already drifted apart.

I'll move the sequence into one test helper, StartWithoutDialog, in a shared header under zx::test. It takes the window and the port number, so each caller keeps choosing its port (both pass 1 today). I still need to decide whether the helper runs the ShowRange calls. It probably should, since they are part of a normal start-up, but that changes what Tool checks, so its tests need a look. The helper must also keep the ordering: the arming flags and FormReady are set only after the port opens, so no events fire mid-setup.